kesmo-cli has no way to report which version is installed, which makes bug reports and scripted checks harder. Running `kesmo-cli --version`, alone or after a command, should print the program name and version and exit successfully. The option should also appear in the help text.

runCli walks every argument before acting. It sets a help flag for --help or -h, records an optionError for unknown options, and collects the remaining words. Once parsing finishes, it reports any option error through usageError and then dispatches. I want --version to follow the same pattern: a boolean set during the loop and acted on after the optionError check. I prefer this to printing and returning as soon as --version is seen, because then a later bogus option would go unreported. Checking after optionError means `--version --bogus` still fails with the usage exit. Checking before the words.empty() branch makes it work with or without a command.

When --help is also given, help should win, so the version check is guarded by !help. The output is kProgramName, a space, KESMO_VERSION and a newline on out. The build probably has to define KESMO_VERSION for both the program and the tests, and that still needs a look. kOptionsHelp needs a line describing --version. The tests should pin down the exact output and kExitDone for `--version` alone and for `dump x.dia --version`, and the usage error with empty stdout for `--version --bogus`.